A check or download that gets stuck in the network cannot always be ended promptly. If TLS never starts, the connection is only abandoned and runs on to its own connection time-out, and the manager's destructor then waits for those leftover connects, so quitting can hang for as long as that time-out. Cancel, quitting and a new manual check should each end a request stuck in any phase (name lookup, TCP, TLS, headers or body) within a short bound. No threads should be left behind, and a trickling check should still run until its deadline.

Today the manager's destructor sets `cancelRequested`, signals the worker, marks `stopping` under `streamMutex` and calls `cancelLiveStream()`. That only reaches a request that already has a registered stream. A connect that never got that far is different. When a job is replaced or cancelled, its connect is parked in `leftConnects` with its own thread and cancelled there. The destructor then joins every one of those threads. The comment says plainly that each one ends "at its own connection time-out at the latest". With `checkConnectTimeoutMs` at 30000, as in the stuck-before-TLS test, exit can block for half a minute. The `kConnectPollMs` polling is probably part of the same workaround.

The fix I want is for cancellation to act on the request itself in every phase, so nothing has to be left behind. The destructor should cancel the live request under a `requestMutex` and join only the worker. `checkForUpdates` should cancel the replaced request the same way. I'm choosing this over keeping `leftConnects` with a shorter time-out. A shorter time-out would only shrink the hang, it would break slow connections, and detached threads would still outlive the command that was meant to end them. Once the waiting request can be woken directly, the list of leftover connects and its join loop have no purpose.

This file's tests currently lean on the old behaviour. `ASecondCheckIsAnsweredWhileTheFirstIsStuckBeforeTls` sleeps 200 ms after the unanswered hello, waiting for curl to settle into its wait. It also calls `server->stop()` at the end so that the leftover connect lets go and the fixture can finish. Once a replacing check ends the stuck request itself, both of those become workarounds that hide regressions, so they go. The comment should just say that the first connection's time-out is half a minute. The test keeps asserting two connections, one request and a visible prompt.

`DestroyingTheManagerEndsAStalledCheck` loops over three stall points and only prints how long destruction took, with no bound. That coverage belongs in a broader test in the manager's command tests. There I want phases (name lookup, TCP handshake, TLS, headers, body) crossed with jobs (check, download) and endings (destroy, cancel), plus a replacing check in each phase. Every time-out is set to minutes, each case is held to a bound of about 3.5 s, and the thread count from `/proc/self/task` is compared before and after each case. What stays here is the part the old test ended with: cancelling during a stalled check changes nothing. I'll rename it `CancelDuringAStalledCheckChangesNothing`.

One edge case worries me: with cancellation now more aggressive, a trickling check might end early instead of at its deadline. In the trickle test I'll measure the elapsed time once, print it, and add `EXPECT_GE` against `service.checkDeadlineMs`. The check must end at or after its deadline, and it must still end as `failed` with the unreachable text.

Some related pieces also need to move. Download failure texts probably shift: a body that stops early with or without a length should read "connection broke off" rather than "could not connect". The minimum-rate download test's comment should speak of a window over the connection time-out. The download progress test should observe state changes on the job's thread rather than sleep-polling `isWorkerRunning`. I still need to check that nothing else refers to `leftConnects`, `cancelLiveStream` or `streamMutex`.